The GUI-versus-command-line test helper gets the workspace session through the main window so it can find a row by name. That forces the window to expose its session just for tests. The helper should use the session the test already holds.

In the fixture, the test builds a `WorkspaceSession`, constructs `MainWindow window(session)`, and calls `act(window, commandIn(space))`. For "remove" and "update", `act` calls `window.session().rowOf(name)` to pick the row to select before clicking `Command2` or `Command6`. That accessor is the only reason the test needs the window to hand back its session. The caller already has `session` in scope, so I'll give `act` a `const WorkspaceSession &` parameter and call `rowOf` on it directly. Keeping the accessor would be simpler, but the point is probably to stop the window from exposing that internal state.

This works only if the window and the test share one session object. I still need to check whether `MainWindow` keeps a reference or copies what it is given. If it copies, `rowOf` on the test's object could disagree with what the view shows. Since `act` runs once right after `start()` and `show()`, before any click changes anything, the row indices should still match what `selectRow` expects. The existing comparisons of `listed` and `lines` against the command-line output are the check. Remove and update should still produce the same rows as the command line does.